The generated MPEG-2 test streams sometimes decode differently in ffmpeg than under the standard's rules. Two cases cause it. One is a skipped macroblock in a B picture, where ffmpeg repeats the previous macroblock's motion type and field selection instead of using frame prediction (frame pictures) or same-parity field prediction (field pictures). The other is a motion vector reached only by a zero difference from a doubled field predictor outside the f_code range, which decoders wrap inconsistently. The generator should avoid both constructs, so every stream it emits has one unambiguous decoding.

Today `TrySkip` lets a B picture skip whenever the previous macroblock was not intra and its motion still fits inside the reference from here. By the standard, a skipped B macroblock keeps the previous directions and takes its vectors from the predictors. It uses frame prediction in frame pictures and field prediction from the same-parity field in field pictures. ffmpeg instead carries over the previous macroblock's motion type and field select. The two agree only in some cases. In frame pictures that is after frame motion. In field pictures it is after field motion whose used directions selected the field matching `references.bottom`. I'll put that test in a small const helper beside `TrySkip` and refuse the skip otherwise. The P-picture path and the `MacroblockFits` check stay as they are.

The second disagreement sits in vector coding. When a field vector's predictor is kept doubled and then predicts a frame vector, it can lie outside the f_code range. If the vector equals that predictor, the difference is zero. Some decoders wrap the predictor and some do not. The only reliable way I see to detect this is to run the real `MotionVectors` encoding and let it report the case. Rebuilding the predictor rules in the generator would drift from the writer. So `MacroblockWriter` gets a dry-run check, `VectorsWritable`. It saves `pmv` and `counts`, points `out` at a scratch `BitWriter`, encodes the forward (or concealment) and backward vectors, then restores the stream, counts and predictors. It returns whether an ambiguity flag stayed clear. That means turning the `out` reference into a pointer, with `stream` kept for restoring. The flag probably gets set inside `MotionVector` where the predictor is wrapped; I still need to look there.

On the generator side, `RandomMotion` needs the whole `MacroblockChoice`, because the check needs the flags as well as the motion. It takes the candidate and requires both `MacroblockFits` and `VectorsWritable`. The concealment vector of an intra macroblock is drawn at random too, so I redraw it until it is writable. That loop has no bound. It relies on most random vectors being unambiguous, which seems reasonable since only the one vector equal to an out-of-range predictor is bad.

The fallback after 30 failed attempts must be writable without checking. Zero field vectors qualify, since field vectors are predicted from within the range. So in frame pictures I use field motion whenever `framePredFrameDct` is off, and frame motion only when the motion type is not transmitted at all.

The fallback's field select also needs care. Previously every case set `fieldSelect[1]` to 1. In frame pictures, `fieldSelect[0]` followed `references.bottom`. I'll make field pictures set only the first-row select: the first field's parity when only the first field exists, else the current parity. Frame pictures get the plain top-from-top, bottom-from-bottom pairing, so zero vectors read inside.

Tests should pin down several things. Calling `VectorsWritable` must leave `pmv`, counts and the real output untouched. No emitted vector may ever trip the ambiguity flag during `Write`. Every skipped B macroblock must follow frame motion in frame pictures, or same-parity field motion in field pictures. And ideally, generated streams should decode bit-identically under a reference decoder and ffmpeg.